When two administrators run `kestrix user set` on the same user at the same moment, each changing a different field, one administrator's edit may be lost. Both commands should succeed, and the user should keep both changes. Neither should undo the other's write.

The existing ConcurrentWriters suite only checks that one `user set` writes all of its changes or none. Nothing checks what happens when two writers touch different fields of the same row. The save path is gaining a "keep both" mode that writes only what this side changed over what the other side stored. So I want a CLI-level test showing that `user set` writes only the fields it names: `--notes` from one writer and `--max-users` from the other, run together through `together`. If a command rewrote the whole row it had read, the other writer's value would probably be lost.

Each writer loops kEach times with increasing values, and every run must exit with status 0. At the end the single row should hold comments "note 12" and max_concurrent "12", the last value from each writer, with neither reverted. The test is registered on both engines through KESTRIX_CLI_ON_BOTH_ENGINES, so any engine-specific locking or read-modify-write gap shows up either way.